The duplicate test is slow on the structures where the rows almost always keep repeating: it then runs through all of its reshuffles one after the other on a single core. I want those cases to use a second thread for the second half of the reshuffles. The outcome must be exactly what the sequential run gives: the same repeat verdict, the same reshuffle count and the same rows, for a given seed. Where a shuffle rarely repeats, nothing should change in cost. Callers should no longer have to pass a random source into the duplicate test.

Right now every arrangement in Arbeitsreihen draws from one shared Zufall held by reference in z_. mischen reseeds that shared source and resets the column. ziehenBis takes a Zufall& and consumes it lazily as the early tests read rows. DoppelPruefen picks a column at random from the caller's source on every reshuffle. So the state after reshuffle s depends on everything drawn before it, including how many rows each test happened to read. The second half cannot start until the first half has finished, which rules out splitting the work.

To break that chain, I give each column its own source, with the leftover bits in vorrat and teile, so a column's draws no longer touch anyone else's randomness. The constructor reseeds once and keeps a seed, saat_. Reshuffle s then takes both its game and its column's fresh source from saatFuer(saat_, s), a strong mix of the two numbers. The first arrangements use seeds from MaxTry + 1 + c, which no reshuffle uses. With that, aufSchritt(s) can rebuild the columns as reshuffle s leaves them from the starting state alone. Each column probably only needs its last reshuffle at or before s. The second thread can begin its half from that state without waiting.

I could instead copy the whole object and fast-forward the shared source. But the number of random words a test consumes depends on the rows it reads, so the skip length is unknown in advance. Derived seeds avoid that. z_ becomes a pointer, probably so the object can be copied for the second half. mischen keeps using the caller's source for other callers.

Splitting is only worth it when the run will likely exhaust its reshuffles. erwartetePaare estimates the repeated pairs in one uniform shuffle, and below ZweiHaelftenAb (8) I stay sequential. If the first half passes, the second half's work is thrown away and its result is ignored. If it fails, the outcome comes from the second half, with tryAnz counted as if the halves ran in order. The last of the MaxTry + 1 reshuffles is still counted but not made. Thread creation can fail, and then it should probably fall back to running in order. DoppelPruefen loses its Zufall argument and gains a flag, so the callers and tests that pass a source need updating.

Tests should pin two things. First, the state after reshuffle s, for s of 1, 7 and 400, must be the same whether I step through it with partial tests in between or jump straight to it. Second, both modes must agree on doppelt, tryAnz and the rows, on cases where runs pass in either half as well as where none pass.